When a sprite frame is drawn as a PNG file rather than the usual TIFF, the incremental build should still notice when that frame changes and reconvert the sprites that use it. Without this, edited PNG artwork can be left stale in the build output.

The incremental-build test ReconvertsExactlyTheSpritesThatUseAChangedFile goes through a table of cases. Each case modifies something in a temp directory and lists the scripts whose sprites must be rebuilt. At present the frame cases only touch TIFF files such as 9/gg09a.0.half.tif, which maps to gg09.txt. PNG frames need the same dependency tracking. Whether the build already records PNG inputs as dependencies of a sprite still needs checking in the build code, and that code probably needs to accept PNG alongside TIFF when it works out which files a frame comes from.

For the test, I add a case that writes a new 9/gg09a.1.png, touches it, and expects only gg09.txt to be reconverted. Creating the file adds an entry to directory 9, which bumps that directory's mtime. So I push the directory's time back with SetTimeFromNow(d / "9", -100). That way the rebuild can only be caused by the PNG file, not by the directory changing, and the test checks exactly the PNG dependency.